The map-selection and advanced-settings dialog tests are hard to read and to keep up to date. Each row checks its result with a run of separate assertions, so one failure gives several scattered messages. One test, ReviewedEdits, mixes two unrelated concerns: the Latin-1, 99-character limit on every edit whose text reaches a file, and the digits-only behaviour of the advanced dialog. I want each table row's outcome checked as one comparison, the formatting made consistent, and each test to cover one behaviour under a name that says which dialog it is about. The Latin-1 rule should live with the test that already covers it.

Today each row of MapSelectionDlgTest's table tests ends with four separate EXPECT_EQ calls. In ButtonsAndDoubleClicksEditTheSelectedList they check the chosen row, the pair of Up/Down enabled states, the selected rows, and the count of available rows (13). In OkAndCancel they check the shown messages, the written scriptcfg, si_map and the dialog's visibility. When a row goes wrong I get up to four failure lines per row with no single picture of the state. If I fold them into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values, a failure prints the whole observed state next to the whole expected one, and that is easier to read. The table rows already have the same fields in the same order, so the expected tuple is the row's fields, plus the constant 13u for the available count.

I could use a custom matcher or a small struct with operator==, but that adds machinery to a test file. std::tuple needs nothing new and already prints through gtest. The related main-window and WriteMapCycle tests are moving to the same pattern, so this keeps the suite uniform. The cost is that a mismatch no longer names the one field that differs. With four or five fields printed in the table's order, I think that is acceptable.

Some details need care. RowsOf(kAvailable).size() sits in the tuple against 13u. The tuple comparison only needs the element types to be comparable, so a size type against an unsigned literal still works. The chosen index keeps its -1 sentinel through the conditional on chosen.isEmpty(). In the lambdas I join the statements with the comma operator, as one row already does. That keeps left-to-right sequencing, so the clicks still happen in the same order. Merging two short rows onto one line, and writing the if/else in OkAndCancel on single lines, changes only the layout, not what runs. I also rewrap the dvctf1.map row so it fits one line.

The larger change is splitting ReviewedEdits. Today it builds a CMapSelectionDlg and a CAdvancedSettingsDlg and types é, €, Ā and then 120 x's into edit 1009 of the map dialog and edits 1012 and 1042 of the advanced dialog. It expects é followed by 98 x's. After that it checks the digits-only edit 1009 of the advanced dialog. The main-window test WrittenTextIsLatin1UpTo99Characters is being widened to cover every edit that writes to a file, including the two dialogs. It builds its own CMapSelectionDlg and sets net_LANServer to 0 on its stored settings. So I drop the typing loop, the map dialog, the RecordingMessages and the net_LANServer assignment from this test. That assignment was probably there only for the edit check, since the widened test now sets it itself. What remains is renamed AdvancedSettingsDlg.DigitsOnlyEditsStayDigits, with a comment saying that a digits-only edit holds digits however text arrives and that a stored negative shows its sign. It still sets net_serverZombieTimeout to -5 and expects "-5" before trying its table of ways to enter text.

I need to make sure the widened main-window test really does cover map edit 1009 and advanced edits 1012 and 1042 with the same keys and length. If it does not, the Latin-1 coverage for those edits is lost.

The tests should keep pinning the same facts as before: the selection index, the Up/Down enablement, the list contents after each action, the 13 available maps, the truncation of a 120-character name to 99 characters, and OK/Cancel writing the script, setting si_map and closing the dialog. They should also pin the digits-only edit keeping digits and showing a stored negative value as stored.